Copying into the universal model is inconsistent when a caller passes a class derived from the library's own field, group or list types. Some paths copy the stored library data, while others read through the subclass's overrides, so a list subclass that overrides getFirst() can come out empty. Derived classes should always be copied by their library part, the same way everywhere. Separately, dumping a group reserves a fixed small buffer and then grows it repeatedly on large dumps. It should reserve about the right size up front, so large dumps stop reallocating.

Today putField() decides whether a field is one of ours with a dynamic_cast to UniversalField. A hit is copied directly with emplaceIfAbsent(). Anything else is rebuilt value by value through a switch on getDataType() that calls the IField getters, including the binary case with its length out-parameter. UniversalFieldGroupList::put() makes the same kind of dynamic_cast decision for groups. A field built over a list probably has a similar decision and value-copy path of its own. With each site judging "own class" and copying values separately, the rules drift. A subclass like a list whose getFirst() override returns nullptr can end up copied through that override in one place and by its stored data in another.

I want one shared answer to "is this really our class, so copy its library part" and one shared routine that copies an IField's value into a UniversalField. putField() uses both, the list's put() uses the own-class check, and the field-over-list path probably uses them too, though that still needs a look. I could keep patching each dynamic_cast site, but the duplicated switch is exactly what lets the sites disagree, so I'm centralising it. The value copy keeps the same per-type behaviour. A field with no value still leaves the copy empty, as the switch had no default case. The null-field and null-or-duplicate-name early returns in putField() stay as they are.

For the dump, appendDump() currently reserves 1024 characters only when capacity is below that, and ignores whatever out already holds. I'd rather reserve out.size() plus an estimate of the group's text, plus a little slack for a message's closing line. The writer still doubles the buffer when the estimate falls short. The estimate belongs next to DumpWriter as a static helper. It reads top-level fields and the first group of each list, so it is only a hint. Like group() already does, it moves those lists' cursors. That is acceptable because group() walks every list with its own cursor anyway and leaves it at the end position.

DumpWriter::group() moves out of this file and probably into the dump writer's own source, next to the new helper. Its output format does not change: the group tags, the lines for int, string, double and long fields, and the list wrapping. Binary fields and fields with no value still produce no line.

A test should pin down that derived classes are copied by their library part. A list subclass with a blind getFirst() must still yield its first group when wrapped in a field. A field subclass overriding getValueString() must keep its stored value when put into a group subclass that is then added to a list. Existing dump tests should keep passing unchanged.